Each command is described in two places today: once in the menu bar table (label, key, hint, greyed state) and once in the typed-command word list (name, parameter, help, window-only). The one-line menu summaries used by "aide" live in a third place, matched to menus by title text. These lists can drift apart: a command can end up with a menu entry but no typed name, or a summary can silently drop out of the help overview. I want each command described once, so the window's menus, the terminal's typed names and the help text always agree.

Right now this file reads from two tables. It walks `kCommandWords` through a small `Words()` span to match typed names, to suggest the closest name and to check window-only and parameter rules. It also walks `kMenuBar` and `FindMenuItem` to learn which menu a command sits in and which key it shows after the tab. `HelpLines` has to fetch both the word and the menu item for an id, give up if either is missing, and then scan every popup comparing item pointers just to find the menu title. The overview keeps its own `kMenuSummaries` array and only prints a menu if its title string happens to match. That is three sources that must be kept in step by hand, and the old test that checked every name had a menu item existed only because the tables could disagree.

I'm going to describe each command once as a `TCommandRow` in `core/command_rows.h`. Each row carries the name, parameter, help, windowOnly flag, menu text with its key, accelerator, grayed state, hint, and the index of its menu. Menus come from `Menus()`, each with a title, a one-line summary and its rows. `CommandRows()` gives every row, and `FindCommandRow` replaces both `FindCommandWord` and `FindMenuItem`. I could have kept the two tables and cross-checked them more strictly in tests. That would still leave two places to edit for every new command, so merging is the better fix.

In this file the change is mostly a rename of word to row. The real simplifications are in help. `HelpLines(id)` reads `row->menu` straight into `Menus()` for the title, with no more pointer hunt. The overview emits one line per menu from `menu.summary`, so a menu can no longer vanish from it. `MenuHelpLines` loops over `shown.rows` directly. The old `continue` for items lacking a word goes away because every row has a name. `KeyOf` now takes a row and still returns what follows the tab in `text`, or an empty string.

There are a few edge cases. Separators used to be menu items with id 0. They now become a `separatorBefore` flag on the following row, so nothing in the command lookups has to skip id 0 any more. The wx frame builder appends a separator when it sees the flag. `FindCommandRow(0)` must return null so that `ByNumber` and `Help` still refuse it. `Menus().size()` is unsigned, so `FindMenu` loops with `size_t` and casts back to int. `MenuHelpLines` still rejects a negative index before comparing against the size. The `kMostWordsInAName` prefix search, the "aide" fallback in `UnknownMessage`, and the refusal messages keep their wording.

Outside this file, the frame's `AssignMenu` and the tool bar move to the rows and pick up `app/tool_bar.h` for what used to come with the menu table. `app/menu_table.h` stops being included here. Whatever still defines `kCommandWords` and `kMenuBar` probably needs removing or reducing, and I still need to check that.

Tests should pin down a few things. Every row's name, typed alone or with "/a.tab" when it takes a parameter, must run its own id, or be refused with the window-only message. Every row must have non-empty help. The overview must have `Menus().size() + 2` lines, each within 40 cells, with "Harm : gammes, accords, cadences" at index 4. Across the menus' help, every command name must be listed exactly once. On the menu side, there should be eight menus with the same first and last ids. Entry counts should include separators. Each row's `menu` must equal its position, there should still be 60 rows, and no id or accelerator may be shared.